When the test slapd server fails to start, the suite's tests show up as skipped instead of failed, which hides real breakage. This matters now that the server config is changing. A server that does not come up should make a test visibly fail.

Right now SetUpTestSuite builds the SlapdServer once, guarded by SlapdServer::Installed(). When that construction breaks, for example because slapd rejects a config change like the new index lines (objectClass eq, kalveroName eq,sub), the failure lands in suite setup. The comment I plan to write says a failure there leaves the tests skipped, so nobody notices. Per-test SetUp already skips when slapd is missing and asserts server_->Running(), but it only ever sees what the suite setup produced.

I'll drop SetUpTestSuite and build the server lazily in SetUp, after the installed check, when server_ is still null. The first test that needs it then owns the startup, and its failure is a real test failure. Later tests reuse the same server, so it is still started once, and TearDownTestSuite still resets it. If slapd isn't installed, tests still skip before anything is built. A test to pin this down would start a deliberately broken config and expect a failure rather than a skip.